The calculator and FAQ tool-window commands check whether a window is already open using an unbraced if nested inside another if. This is easy to misread and easy to break if someone later adds an else or another statement. It should become one clear check, with behaviour unchanged.

Today each handler first tests its flag, CalculatorOpen or FaqOpen. Only when the flag is set does it look up the live window with OpenWindow, bring that window to the front and return. Otherwise it falls through and creates a new window. The inner if has no braces around it. In the calculator handler, the pointer it binds is also called calculator, the same name as the pointer created a few lines below. That is legal, since the scopes differ, but it invites confusion. A later edit that adds an else would bind to the inner if, not the outer one.

I plan to fold both conditions into one if whose condition declares the pointer. When the flag is set it calls OpenWindow, and otherwise it yields nullptr. I will name the result open in both handlers. I prefer this to just adding braces because it removes the nesting in each handler. The important detail is that OpenWindow must still only run when the flag is set, so the short-circuit order has to stay. A stale flag with no live window must still fall through and create a new window. A test should cover three cases: first open, reopen bringing the existing window to front, and a flag set with no window found.